When a source is added but the sources store cannot save it (for example, its file is gone and cannot be recreated), adding must report failure exactly once. It must not go on to look for the site's icon. A source that was never stored should not be announced as added, and it should not trigger network work on its behalf.

The adder discovers the feed, writes the new source through the store, and then probably goes on to search the site for an icon. The store's write (`set` in the user defaults layer) reports whether it landed. If the adder does not act on that result, a refused write could still be reported as a success, or lead to an icon request for a source that does not exist. The fix belongs where the addition is written: a refused write should end the addition with a single false. That is better than checking afterwards whether the source appears in `SourcesData`, which would be racy and indirect.

To pin this down, I make the store refuse every change. I move the suite's sqlite file under the group container's `Preferences` aside and put a directory in its place, the same trick the user defaults tests use. Then I add the planet feed. The test checks three things: the completion fires once with false, nothing further arrives within a short wait, and no request reaches `planet.test` at `/`. Afterwards I remove the directory. The moved-aside file is probably cleaned up by the fixture, but that still needs a look.